Typed numbers are read too loosely in some places and too strictly in others. A real with two separators, such as "1.234,5" or "1,234.5", is silently read as 1.2345, a thousand times smaller, and "1.." or "..5" pass as numbers. Whole-number cells refuse a sign, an exponent, surrounding spaces or a large value that could simply be brought to its bound. Table cells, property boxes and settings windows should read one number the same way, regardless of the process locale. Anything that is not a number should be refused and leave the field unchanged.

Today real cell text goes through NormalizeDecimalText. It keeps the first '.' or ',' as a point, drops every later separator and pads with spaces to keep the length. TypedToReal does the same after a blank check. That is why "1.234,5" becomes "1.2345 " and reads as 1.2345, and why "1.." and "..5" give 1 and 0.5. Whole-number cells go through KeepDigitsText, which throws away everything that is not a digit and pads the end. The padding then makes TextToInt fail on many inputs: "-5", "+5", " 12", "12 " and "1 2" all leave the field at 9. Meanwhile "99999999999" is refused outright even though "65537" saturates to 32767. Neither path reads an exponent in an integer field.

The cause is that these cleaners repair text rather than read it. Dropping a second separator or stray characters turns a mistyped or foreign-formatted value into a different, plausible number. That is worse than refusing it. I want a single reader, ReadTypedNumber(text, whole, number), used by table cells, property boxes and settings windows. It counts separators and refuses more than one for a real, or any for a whole number. It then maps ',' to '.' and hands the text to TextToReal, so sign, exponent and surrounding spaces behave exactly as they do for reals. For a whole number it also refuses a value that is not integral, so "5e-1" and "25e-1" are no whole numbers while "1e3" and "-1e2" are. On refusal it leaves the output untouched.

I prefer this to a stricter cleaner because the reals already have a working reader in TextToReal. Whole numbers then come for free as reals that must be integral, read as doubles and clamped before narrowing. A huge value like "-99999999999" or "-2147483649" is therefore read whole and brought to the field's bound or the given min, instead of failing on int32 overflow. The cell parsers share one body, ParseClampedNumber, which keeps the old rule that an emptied cell is 0. Per the header, the scaled parsers refuse an empty text.

Edge cases to keep straight: "5," has one separator and reads as 5, and ",5" stays 0.5. "2,0" and "2.5" are refused in a whole field even though "2,0" is numerically whole, because a separator has no place in a whole number. "2.5" typed as a tie diameter must give neither 2 nor 25. "12a" and "a1b2" are refused rather than stripped. The locale must not matter, so the typed-number test runs under both C and an Italian locale.

KeepDigitsText and NormalizeDecimalText go away along with TypedToReal, so their length-keeping test is dropped. Every caller of TypedToReal needs to move to ReadTypedNumber with the right whole flag, and that still needs a look across the settings and property code. The header also gains status texts for a refused number and a value brought to a limit. The windows that use them probably need wiring, but that is outside these tests.

The tests should pin the behaviour down in four places. In the real cases, two separators are refused, including "12,5.3". The integer-cell cases cover signs, spaces, exponents, saturation at both ends and refusal of decimals and junk. The clamped-int checks cover reading and then clamping "-2147483649" to 0, and refusing "2.5". The typed-number table asserts, for each whole flag, whether the text is read and that the output stays at -1 when refused.